Header decoding reads untagged 8-bit text, and the "system" charset, through the process-wide ANSI code page. So results depend on machine state, and tests have to swap that global around each case. The code page should instead be given explicitly wherever header text, addresses, extended parameters, MIME structure and file names are decoded. Results then become reproducible and independent of the host's locale.

Today DecodeHeaderText takes only the raw value. Plain 8-bit runs and "=?system?…?=" words are decoded with whatever ANSI code page the process has. The tests work around this with ScopedAnsiCodePage, which changes global state for the length of each test. The benchmark calls DecodeHeaderText with no code page at all, so its output depends on the machine it runs on. I am making the code page an explicit argument on the decoding entry points: DecodeHeaderText, DecodeEncodedWord, DecodeAddressText, DecodeExtendedParameter and ReadMimeStructure. For file naming it goes in through RenderOptions. I prefer this to keeping the scoped override, because a parameter cannot leak between threads or tests. It also makes the dependency visible at every call site.

In the benchmark I add a kWestern constant of 1252 and pass it to both the correctness check and the timed loop, so they decode the same way. Other callers in the project probably still need updating to supply the user's code page. Tests should show that the same bytes decode differently under 1251 and 1253. That applies to plain text and to the "system" charset, and it holds with no global state involved.